The table history tests have grown hard to read. The random edit helper still guards against empty tables that the random tables in these tests never produce, and those guards hide what each kind of edit does. The snapshot history check for pushing and cutting is a long run of reassign-and-compare statements. When one case fails, it is hard to tell which case it was. I want these tests shorter and table-driven, with each push and cut case on one line and a clear failure message. The covered rules must stay the same, and the cut rule's reset of the index should now be checked for an index past the end as well.

The `edited` helper applies one of five random edits to a table: change one cell, add a row, drop a row, add a column, or reverse the column order. Today it guards several of these against an empty table. The cell edit checks for no columns or an empty first column. The row removal checks `table.isEmpty()` before testing `table[0].size() > 1`. The column addition falls back to a length of 1 when there is no first column. As far as I can tell, the tables these tests feed in always have at least one column and one row. Each edit also keeps that true. Row removal only fires when more than one row is left, no edit removes a column, and reversing keeps the count. The guards therefore cover a case that cannot arise. I still need to check `randomTable` and every caller of `edited` to confirm that nothing passes in zero columns or zero rows before I rely on this.

Once that holds, the cell edit becomes a single assignment that indexes a random column and a random row bounded by `table[0].size()`. The row-less check keeps only the size test, and the column-more case sizes the new column from `table[0]` directly. I'll put a short comment next to the cell case stating the invariant, so the next reader knows why there is no guard. I considered keeping the guards as insurance. They would silently turn a broken generator into a skipped edit, though, and I would rather an out-of-range index fail loudly.

The `SnapshotHistory` test currently pushes different values (3, 9, 7) case by case and reassigns `h` between statements. I'll turn the push cases into an array of tuples, each holding the history before, the index, the isNew flag and the expected history, and always push 7. The loop will report the index in the failure message. The cases stay the same. A plain append at the end keeps everything. A push from the middle drops the redo snapshots, both for an ordinary push and for a new table. A new table pushed onto a single snapshot at index 0 replaces it. A non-new push onto that snapshot appends. I'll rename the test to `PushAndCutRules`, since it covers both rules.

For `cut`, the current test checks that cutting at index 3 of five snapshots keeps only snapshot 3 and resets the index to 0. A second case with index 9 on a two-element history keeps the last snapshot but never checks the index afterwards. I'll run both cases over the same five-element history. Index 3 should keep 3 and index 9 should keep 4, and both should assert the index ends at 0. That last check is new for the past-end case, so I need to confirm that `cut` really resets the index there rather than leaving it alone.

The test should pin down the redo-dropping behaviour for both values of isNew, and the single-snapshot replacement when isNew is true. For cut, it should check that exactly one snapshot survives and that the index is zero afterwards. The other fixture cleanups elsewhere, such as building documents through a shared table helper, are independent, and this file needs nothing from them.